Quitting the main window with Escape or Enter does not work like the exit button. The dialog goes away, but the port is not closed on the way out. If the test radio is transmitting at that moment, it probably keeps transmitting, and the on-air caption is not cleared. Only the exit button and the title-bar close shut things down properly. Every way of leaving the program should switch the transmitter off, give back the plain product title, and end with status 0. Closing the program must never leave a radio on air.

In MainDialog today, OnClose calls ExitProgram(0), and that covers the title-bar close. ExitProgram is what closes the link, which stops the radio transmitting and resets the caption. Escape and Enter fall through to the base ui::Window handling of OK and Cancel instead. The main-dialog unit test says this outright. Its escape and enter cases expect no quit status, and it checks the link is closed only when a status was set. So those two keys end the modal loop without ever reaching ExitProgram.

The fix I want is the smallest one: override OnOK and OnCancel in MainDialog so both call ExitProgram(0), as OnClose already does. That keeps a single exit path. One option is to swallow Escape and Enter on the main window, but users already expect those keys to quit, and the unit test treats them as exits. Another option is to close the link in a destructor or after RunModal returns. That would spread shutdown logic around and could run too late for the caption check. It is better to route every exit through ExitProgram.

The unit test EveryExitEndsTheMainDialog changes as well. Its quit field becomes a plain int, escape and enter now expect status 0, and the link-closed check runs for every case instead of only some.

The end-to-end test currently covers only the exit button. I'll turn it into a value-parameterized suite, ProTestQuitE2e. Its parameter is a small case struct holding a readable name and an enum of the four ways out: exit button, Escape, Enter and title-bar close. Inside the scripted main window I switch on the way and click kIdMainExitButton, or call PressEscape, PressEnter or PressClose. Everything else in the setup stays as it is. The scripted port dialog opens the port at 9600, the transmitter is switched on from the protest page, and the on-air caption suffix is checked before quitting. After RunModal returns, each case has to show that transmitting goes false within the 3000 ms wait and that the caption is back to kProductTitle. For readable output I'll give the suite a PrintTo overload, which needs the ostream include, and a name generator that uses the case name.